A file can carry a modification time before the year 100 or after 9999. Users can set such a time, and ext4 and tmpfs keep it. These dates lie outside what a date value holds, so today they are not reliably shown or filtered. They should behave like a date that cannot be converted: day 0 at midnight, 30 December 1899. That means `--date-format iso` prints "1899-12-30 00:00:00", the locale form shows the time alone, `--before 1900-01-01` lists such files, and `--after 9000-01-01` does not. Ordinary dates must stay unchanged.

Every file time passes through the conversion from UTC seconds to local seconds, which is `localSecondsFromUtc`, and through whatever `LocalTimeCache` and `FileTimeToDayNumber` build on it. The result then feeds both the date text and the range checks. Nothing there looks at whether the local date falls in the years 100 to 9999. A far-off time probably goes out as raw local seconds that the formatters and the `--before`/`--after` comparisons were never written for. The tool already reads a date that cannot be converted as day 0, so the natural fix is to make these dates read the same way.

I want one small helper, `withinDateRange`. It returns the local seconds unchanged when they fall at or after 1 January 100 and before 1 January 10000, and returns 0 otherwise. I apply it where local seconds are produced. I could instead patch each formatter and each filter, but then the outputs could disagree, and the next caller would have to remember the rule. Clamping at the source means the ISO text, the locale text and every range see the same day 0. The bound is checked on the local date, not on UTC. That matters near the edges: noon on 31 December 99 UTC becomes 0, while a day later it becomes 1 January 100 at noon. The last second of 9999 stays a real date and 10000 does not. The two bounds are static, so they are computed only once.

The cache path and `FileTimeToDayNumber` must give 0 as well, including for different seconds past year 10000. Otherwise a cache keyed on some earlier value could leak a wrong result. The header comment on `localSecondsFromUtc` also needs to mention the new rule.

For the command-line test I use `/dev/shm`, because tmpfs keeps such times. I create three files with `utimensat`: one in year 10000, one in year 36, and one in 2019. I stat each file afterwards and skip the test if the time did not survive, or if `/dev/shm` is missing. The test pins the ISO output of all three files. In the locale form it checks that `--before 1900-01-01` lists exactly the two out-of-range files as "12:00:00 AM". It also checks that `--after 9000-01-01` lists nothing, which shows the year-10000 file is not counted as late. A unit test checks both boundaries, the cache, `FileTimeToDayNumber`, and the time-only text under de_DE.